When the demo server is stopped with Ctrl+C or kill, it dies at once and never leaves its event loop. The terminals' connections are not closed cleanly. It should log that it received a signal and then shut down in an orderly way, closing those connections.

Right now main in the demo server prints where signatures go and then returns app.exec(). A SIGINT or SIGTERM takes the default action, so the process ends inside the event loop. Nothing after exec runs, and no destructors close the terminal sockets. I want the signal to become an ordinary event-loop event that calls QCoreApplication::quit(). exec() then returns normally, and the objects in main are torn down on the way out. The client is getting the same treatment, where the signal drives WMQueryEndSession, so a shared TTerminationSignal in support with a Received(int) signal is the natural tool. I won't install a raw signal handler here. Calling quit() or printing from inside a handler is not async-signal-safe, and the wrapper probably defers delivery to the loop.

The lambda prints a timestamp and the signal number before quitting, matching the style of the other console output. I connect with &app as context so the slot runs in the app's thread. The termination object has to be created before exec() and outlive it, which a local in main does. I still need to check that TTerminationSignal restores or tolerates a second signal during shutdown. A test should send SIGTERM to a running server and check three things: the "signal N: stopping" line appears, the process exits with exec's return code, and the connected terminals see a clean close.